The panel utility has to be able to build against the same program-side communication surface as the main program. It needs the program's functions plus the forms and functions that belong only to the utility. Today the header and its implementation recognise only the shared, program and library surfaces. Entries tagged for the utility therefore cannot be declared or defined, and the utility cannot link against this surface.

The header builds its declarations from comm/CFunctionList.inc by token-pasting each entry's surface tag onto TALVEX_PROGRAM_DECLARE_. Entries tagged SHARED_TRAILING or PROGRAM expand to a prototype, and LIBRARY entries expand to nothing. A list entry tagged UTILITY would paste to a macro that does not exist, so the expansion fails. The clean fix is to give the program side a UTILITY tag that declares the prototype the same way PROGRAM does. I'll also update the file comment to say that the utility builds this surface with TALVEX_UTILITY_SURFACE defined.

The implementation file needs the matching TALVEX_PROGRAM_HAS_UTILITY so that the definitions exist and the prototypes link. InitNetworkCom must also set the engine to EngineBuild::Utility when that define is present. I'm defining the macro unconditionally rather than per build. It's worth checking whether libTALVEXDLL.so's side needs its own UTILITY mapping, probably empty. A test should build both the program and the utility and confirm that every UTILITY entry resolves. It should also confirm that the utility's engine reports the Utility build.